The test window helper can only claim its own process id or none at all. We now need to check how the close-and-wait logic behaves when a window names a process id that does not exist on this host, the way a sandboxed program reports an id from its own numbering. Without a way to make the test window report such a bogus id, that path cannot be exercised. The helper should accept a third mode that sets the window's process and host properties like "pid" does, but with an id that matches no process.

Today the helper takes an optional fifth argument, and only "pid" and "nopid" carry meaning. With "pid", namesProcess is true. The window then gets _NET_WM_PID set to getpid() plus WM_CLIENT_MACHINE set to the host name, and it is taken down at once on close. Anything else behaves like "nopid": no properties, and the window stays until the program ends. The lookup that reads these properties is changing. It will prefer the X server's client id through XRes, fall back to _NET_WM_PID, and treat an id that kill(pid, 0) cannot find as no process at all. A window can therefore carry an id that points nowhere, and a test needs to produce one.

I'll add "wrongpid" as a variant of "pid". It makes wrongProcess true and folds into namesProcess, so the host property and the early window teardown stay exactly as in the "pid" case. Only the value written to _NET_WM_PID changes, to 2147483000L, which is above any pid_max, so kill reports no such process. I choose a fixed large number rather than a pid that once existed and has exited, because a recycled pid could turn out to be alive. The usage line and the header comment need the new mode.

Tests built on this should show two things. When XRes is available, the server's own pid for the client still lets the wait follow the real process. When it isn't, the invalid id must not be read as a process that has already ended: only the window's disappearance counts, and the "exited" record arrives after the wait ends, not before. The argument count check stays at 4 or 6.